The serial-port simulator's fault configuration cannot reproduce the read pattern behind a real bug. On the Lumir, a key's code and its extension flag sit far apart in a channel reply. When the reply arrives in pieces, the screen briefly shows the wrong key before the flag lands. Today a split can only be placed at byte offsets, and replies always come in address order.

Two things are wanted. A split rule should be able to cut a reply just before given line numbers. A port should also be able to deliver chosen reads in reverse line order, last record first.

Both must be settable from the JSON configuration and checked as strictly as the existing fault options, so tests can pin down this behaviour.

Right now readFaults accepts a fixed set of fault keys through onlyKeys: neverOpens, failOpens, unanswered, readFails, replies, malformedLines and split. Each split rule allows only "at" and "gapMs". The "at" list is read unconditionally with a minimum of 1 and must be ascending. So every split is expressed in bytes. For a Lumir channel reply, working out the byte offset where the extension flags begin means counting the characters of 124 variable-width lines, and it breaks whenever memory values change. A line index states what the test means.

I'll add "beforeLines" beside "at" in the rule. It is read with the same integers helper, the same minimum of 1, and the same ascending check with the message "lines must be ascending". "at" becomes optional. A rule now needs at least one of the two, otherwise it fails with "\"at\" or \"beforeLines\" is expected". Previously a rule with only "gapMs" hit the integers call on a missing value. Now it gets a message naming both choices, and the invalid-configuration test can check for "beforeLines". I leave "at" and "beforeLines" free to coexist; SplitRule simply carries both vectors. The ascending checks run on empty vectors when a field is absent, which is harmless.

For reversal I add a "reversedReads" key: an array of command byte strings collected into port.reversedReads. It is parsed exactly like readFails, with per-index error paths. It becomes a new allowed key in the onlyKeys list. Other reads are untouched.

Outside readFaults, PortConfig needs the reversedReads set and SplitRule needs beforeLines. The reply producer also has to honour both. It should reverse the line order for listed commands, and it should turn the line indices into cut points before chunking. That code still needs a look so the line count and the "\r\n" handling come out right.

Tests should check several things. A reversed channel read has its last record first and its first record last. Other commands keep address order. beforeLines {14, 69} gives three chunks of 14, 55 and the remaining lines. Descending lines and a cut-less rule are both rejected. A screen test can then split channel 4 before line 124 with a gap to catch the transient wrong caption.